The end-to-end test of the tray program gets its extra checks by writing a two-second update period into the settings before starting the program. No user can choose a period like that, so the test waits on a timer that real use never runs. The test should get its further checks the way a person does: by choosing refresh periods in the tray menu, since choosing a period checks at once. It should still confirm that menu ids stay stable across checks, that the calendar is written, and that "Quit Plumetrack" ends the program cleanly.

Right now the test calls storeSetting("UpdateTimeSeconds=2") before it starts the tray. After the first menu layout arrives, it waits a fixed 4500 ms, expecting two more timed checks in that window. Then it reads the layout again and compares the ids with the first layout's ids, with the labels stripped. It counts VEVENTs in the calendar, finds the "Quit Plumetrack" id by slicing the layout text, and sends an Event "clicked" for that id. The short period is a setting written only for the test, and I would rather the test not rely on it. Probably the tray should not be expected to honour sub-minute periods at all.

My plan is to drop the setting and drive the checks from the menu. A small click helper looks up a label's id in the current layout. It takes the text before the first " label", keeps the last line of that text, and converts it to an int. Then it sends the same Event call the quit path already used. I click "Refresh Every 5 Minutes" and then "Refresh Every 10 Minutes", waiting 2000 ms after each. I pick two different periods because choosing a second period is a real change; clicking the period already in force might not trigger a check. That assumption about the tray still needs a look in the tray code. The comment above the test changes to say that choosing a period checks at once instead of "every two seconds". The quit step reuses the helper.

The helper reads the layout fresh on every call, so it doesn't depend on ids captured earlier. The id comparison after the two clicks still checks what the test is really about: entries that keep their place keep their ids across checks that rebuild the menu. One edge case is a label that is missing from the layout. section then returns the whole text, toInt gives some wrong or zero id, and the click goes nowhere useful. The test would then fail later, on the calendar or the quit wait, rather than at the click. I accept that, but the labels must match the menu text exactly.

The remaining assertions stay as they are. The layout ids must match the first check's ids, and the calendar must hold more than five VEVENTs. The process must stop within the 120 s wait with exit code 0, and stderr is checked as before.